The grant-action (assignment) page wires up only its six move, OK and escape buttons. Its three grids have no letter search. The holder grids show no type icons, and their title stays unset. After leaving the page, the holders shown can be stale. The page should work like the other privilege pages.

Today buildGrantActionPage ends by binding gmvbtn, gmvallbtn, gremvbtn, gremvallbtn, gokbtn and gescbtn one by one to their click handlers. Apart from Splitter8's OnPosChanged, nothing else on the page is connected. setHoldersTitle is still an empty stub whose comment says the holder grid has no column yet. OpenGrantActionSets refilters the users with FilterUsersDef(..., false) even on a reopen. The guard may have rolled back the page's work by then, so what it shows can be out of date.

I am moving all of the page's wiring into a new bindGrantActionPage. It covers the buttons plus the key-press letter searches for uusergrid, metagrid and metalist, each with its own LetterSearch member, and the draw-cell handlers for the type icons. The build function then stays a layout function. The steps run through one helper that clears pending state on failure for every page and passes the error on, so no page offers to commit after a rollback. OpenGrantActionSets has to read the holders again (true) when the page is entered again. The setHoldersTitle stub goes, because a real implementation probably lives with the page code now. A test should pin down that the buttons still fire after the move, and that after a failed step no page reports pending work.